The settings already let the player pick a game speed of 50, 75 or 100 per cent of real time. Picking a slower speed does nothing, though: the fish, hook and spawn clocks still run at full speed. Players who want an easier, slower game get no effect from the option. The chosen speed should really slow the game. A speed changed in the middle of a game should take effect from the next game, not part-way through. The HUD should show the speed whenever it is below full. A recording should note the speed the game was actually played at.

Right now `playFrame` passes the raw frame time `dt` straight to `advanceTimers` and `swimAndLeave`, so the hook timer, spawn timer and fish movement all follow real time. `pacePercent` sits in `GameSettings` but nothing in the listener reads it. `describeGame` copies `settings.choices()` as they stand when recording begins, so a header's pace would only be whatever the menu held at that moment.

I want a single pace value held by the listener as a fraction of real time. In `playFrame` I scale `dt` by it into a tank time that feeds both `advanceTimers` and `swimAndLeave`. Everything after that, such as the hook position and collision checks, stays as it is. I could instead read `settings.choices().pacePercent` every frame, but then a change made mid-game would alter the current game at once. That is unfair to a score and would not match a recording's header. So I take the pace in `start()` and again in `startNewGame()`, next to the reset of `timers`, through one small helper. The helper converts the percent to a share and tells the HUD. The conversion both ways belongs in a rules header of its own, which the settings and key-chooser code can include too. The list of allowed paces moves there as well. The HUD gets a `showPace` that hides its panel at full speed, and it calls `showPace(100)` at construction so the panel starts hidden.

`describeGame` must write the pace actually in play, converted back to a percent, over the copied settings. Otherwise a replay of a slow game made after the menu changed would carry the wrong speed. Pausing needs nothing new, because the paused branch skips the timers anyway. A test should check that each allowed percent maps to the expected share and back. It should check that an odd stored value is handled sensibly, probably by falling back to full speed, though that still needs a look. It should also check that a pace changed mid-game leaves the running game and its header untouched until the next game starts.